The panel folder lister keeps its own private walk over a folder's entries, separate from the one the rest of the file layer uses. That means two places decide how names, folder flags and sizes come out of a listing, and two places decide what an unreadable folder looks like. The panel should list through the common listing. It must still keep names exactly as they stand on disk, including a final blank. Sizes must stay exact beyond 4 GB. A folder that is missing or cannot be read must still show only the parent entry.

Today GETPDIR calls a file-local helper, ListExactly. It runs FindFirstFileA/FindNextFileA on the folder plus "*.*" and takes each name up to strnlen of cFileName, so a trailing blank survives. It joins nFileSizeHigh and nFileSizeLow into a 64-bit size and reports whether the entry is a directory. If the find handle is invalid, it returns an empty vector. GETPDIR then treats an empty listing as "show '..' alone". The helper exists only because a listing queue's text field would drop a final blank. But that is the same need the shared folder listing serves, so this file is keeping a second copy of that logic.

I mean to drop the local struct Listed and its helper and call ListFolder(folder) instead, iterating over FolderEntry. ListFolder returns an optional, so I need to choose what a failed listing means. I use value_or with an empty vector. That keeps the current behaviour: a missing or unreadable folder falls into the existing empty-listing branch and shows only the parent entry. I will write that down in a comment, since with the optional it is now a deliberate choice and not a side effect. I could instead give the failure its own branch, but nothing in GETPDIR would act differently, so folding it into the empty case is enough.

FolderEntry's size field is probably unsigned, so I cast it to int64_t before WholeText. That keeps the same signed formatting the old helper gave after its own cast. The entry's name and folder flag should line up with what the loop already reads, but I still need to check that ListFolder keeps names exactly, with no trimming, and reads the full 64-bit size. Otherwise the "exact beyond 4 GB" comment and the trailing-blank guard stop being true. Once strnlen is gone, nothing here needs <cstring>, so that include goes too.

Tests should pin down four things. A file whose name ends in a blank still shows under that exact name. A file over 4 GB shows its full size. A folder that does not exist yields one ".." entry and nothing else. The "." entry and replacing-temporary names are still skipped as before.